The toolbar's public widget file holds work that belongs to its private implementation, and some of it is duplicated. Reporting an error is done in two places: the private side throws or shows a designer message titled with the procedure, while the widget's own error path repeats the design-mode check, the executable-name lookup and the message box with a title that has no procedure. The widget file also converts mouse events itself, and probably loads, saves and reparents the design too. I want error reporting in one place with today's behaviour kept, so the two paths cannot drift apart, and the public class kept thin.

Today the private part has ReportUnexpectedError. Outside design mode it throws a ControlError whose source is built from "xToolbar" and the procedure name. In a designer it shows a critical box titled with the executable's base name, the type name, a colon and the procedure. ToolBar::RaiseControlError does nearly the same thing separately. Outside design mode it calls ToolbarErrors::Raise. Otherwise it shows the box with a title that has no procedure. This duplication is why the widget file still needs QFileInfo, QCoreApplication and QMessageBox.

I will rename the private function to ReportError and give it a namesProcedure flag. When the flag is false and we are not in design mode, it calls ToolbarErrors::Raise first, as RaiseControlError does now. When the flag is true, it throws the sourced ControlError directly. The flag also decides whether the designer's title gets ":procedure". RaiseControlError then just wraps its number and description in a ControlError and passes false. RefreshControl and PaintButton pass true, so their messages stay as they are. One difference needs a look: if Raise ever returns without throwing, the old code went on to the message box even at runtime. The new path throws the sourced ControlError instead. I believe Raise always throws, but I will confirm that.

Since the private part will handle the designer's stored state, I am also moving loading and saving there, next to AmbientFont. Loading stops redraws and reads the bag through ToolbarDesign into p_ and the buttons. It pushes Font and Enabled onto the widget and turns AutoSize off when align_ is nonzero. It clears the hot button, marks auto-size as not done, reapplies the cursor, then turns redraws back on and refreshes once. Saving copies p_ but takes Font and Enabled from the widget, because those can change through Qt without touching p_, and adds the current ButtonCount. Reparenting stores container_ and only calls setParent when the parent actually changes. The control stays visible if it was visible before or if the container is visible, because setParent hides a widget. A small ChangeFont helper edits a copy of the font, so the widget relays out through setFont.

Outside this file, the MouseButtons and ShiftState helpers move into the interaction class's source file behind one MouseEvent entry point. The release branch reads mouseIsDown_ before calling MouseUp and calls PlatformClick only for a left release inside rect(). The widget's mouse handlers then just forward the event. The header declarations and the removed includes must match.

Tests should check that an error from RaiseControlError in design mode gives a title without the procedure, and that a Refresh failure gives one with ":Refresh". Outside design mode both must throw with the toolbar as the source. Loading a bag should update font, enabled state and buttons and repaint once. A nonzero alignment should force AutoSize off. Saving should reflect a font set directly on the widget. A left press and release inside the control should trigger the platform click once, and a release outside should not.